The pair-line pieces keep a second copy of every front, eight bytes each, just so the widest output steps can load eight fronts into one register. That copy costs memory for every small number. It ties the pieces' cache to whether the processor has the wide steps. It also confines those steps to texts between of a few characters. The wide pair-line steps are being reworked to build their lines from number spellings and the text alone. The pieces should go back to holding only fronts and backs, keyed on the text between alone.

Today pair_line_pieces keeps three arrays sized by kSmallNumberLimit: fronts_, backs_ and short_fronts_. When use_text is asked for short fronts and the text between fits in kShortFrontTextBytes (eight bytes minus the leading blank and kSmallNumberWidth digits), the making of each number's pieces also copies the first eight bytes of its front into short_fronts_. The cache starts over when the text changes, and also when the wish for short fronts flips while the text fits in kShortFrontTextBytes. short_fronts() then hands back either the array or null. The only caller passes wide_pair_lines_available() as that wish, so where the wide steps are present and the text is short, every piece's making pays for a copy that only the widest steps read.

The widest steps in the other file are being rewritten. They now build eight lines from a register of four-digit number spellings and a register holding the blank, the line end and the text between, laid out once per text by prepare_wide_steps. Those steps no longer read short fronts. The room keeps just a bool, wide, set from wide_pair_lines_available(), and calls prepare_wide_steps when it is true. So nothing reads short_fronts_ any more, and I take out the struct pair_line_short_front, the constant kShortFrontTextBytes, the array, the flag and the accessor. I could instead leave short fronts in place as an option. But that keeps the memory, keeps the cache restarting whenever the wish flips, and keeps the copy cost on every piece's making where short fronts are kept, all for no reader. Dropping them is cleaner.

use_text goes back to one argument and starts over only when the text differs or nothing has been made yet (limit_ is 0). The making of fronts and backs stays as it is: the blank, the digits, the text and the length byte in the last byte of the front, then the back. The one call site in pair_line_room_open has to drop its second argument, and the room's short_fronts field goes. I should search for any other use of short_fronts or kShortFrontTextBytes before building.

Tests should pin down a few things. Repeated use_text with the same text keeps the limit and the pieces, and a different text resets them. Fronts and backs stay byte-for-byte the same for texts of every length up to kShortTextBytes, including texts longer than the old eight-byte bound. Output should match with the wide steps present and absent.